Printed pages show dates in the machine's language, because the formatting follows the system locale, so the printed log and the flight page heading change with the user's language setting. Printed dates should always use English day and month names, in the log's short form ("Sat, 3 May 2025") and the heading's long form ("Saturday, 03 May 2025").

FormatDayNumber splits the day number into date and time parts, builds a QDateTime, and calls its toString with the pattern. That call uses the system locale for names like "MMM" and "dddd", so the same page prints differently from one machine to the next. I want to route it through QLocale::c() so that the names are always English. I would rather not set a default locale for the whole process, which would also affect on-screen text. I also want two named helpers for the log's short date and the heading's long date, so that callers stop repeating pattern strings. The short form uses "d", with no leading zero, and the long form uses "dd". The callers that build these strings probably need to switch to the new helpers, and that still needs a look.

Tests should pin the exact output for a few cases. One is 3 May 2025. Another is day zero, which should read "Sat, 30 Dec 1899". The third is a time of 23:59:59.4, to check that SplitDayNumber keeps a late-evening moment on its own day and does not round it into the next. The tests should pass no matter what language the machine uses. Alongside this, I am adding and testing a fixed-decimal number formatter that rounds halves away from zero and never shows "-0.0".